When a backup runs over a tree whose directories have not changed, each directory entry still goes through the full make-directories step and the attribute copy, even when its existing copy already matches the source. We want directories whose copy was already a directory and already matches to be left alone, so that a run over an unchanged tree costs as little per directory as possible.

Today copyDirectoryEntry records the destination in writtenRoots and then always calls destinations.makeDirectories, reporting DEST_DIR_FAILED once per missing directory. Afterwards, probably, it calls copyDirectoryAttributes, whose internal check skips the actual writes when the attributes match. That check is a private helper in its platform file, so this layer cannot ask it first, and the directory work and attribute setup still run for every unchanged directory. The walk already knows, through FoundFile::copyIsDirectory, whether the destination copy was a directory. I will pass that flag through handleTreeEntry into copyDirectoryEntry. I will also expose the helper as platform::directoryAttributesMatch, keeping its current behaviour: it only looks, and it returns false when the source carries an xattr or ACL.

When the copy was a directory and the attributes match, I note destinations.modeSet(destination) so later code sees the mode as settled, and return early. If anything had been written into the copy since, its time would have changed and the match would fail, so the check is conservative. A copy that is not a directory, or one that differs, takes the old path unchanged. The handleTreeEntry caller or callers need the extra argument, so their call sites still need a look. Tests should check that an unchanged directory gets neither makeDirectories nor a write, that a changed mode or time still reaches the full path, and that a source with an xattr is never skipped.